When the property sheet dialog is closed, a page can still get activated because the tab widget keeps emitting signals while the sheet and its pages are being torn down. After the sheet closes, no page should be activated again. Reopening the sheet with DoModal must still work normally.

Right now Activate only checks that the index is within pages_, so any call that reaches it activates that page. The tab widget probably drives Activate through its current-changed signal. As the dialog finishes and its pages are taken apart, the tabs can change their current index, which can activate a page that is half destroyed. All closing passes through QDialog::done, whether by accept, reject or closeEvent. So I will override done to set a closed_ flag and block the tabs' signals before calling the base done.

I keep both guards. Blocking signals stops the tab-driven route, and the flag in Activate also rejects direct calls. DoModal has to clear both, closed_ and the signal block, before it activates page 0, or a second modal run would do nothing. The header needs the override and a closed_ member that starts out false. A test should close the sheet, then switch or remove tabs and check that no page gets activated. It should also reopen the sheet and check that activation works again.